When the terminal is smaller than the 80×25 text screen, only part of the picture fits, and that part needs to move to where the program is working. A program that draws a marker at row 12, column 40, or reads a line near the bottom, should have that cell in sight. The screen needs a clear rule for which cell to keep in sight after each kind of operation. That covers glyphs, tabs, bells, moves, line ends, scrolling, the held move at the last column, control characters and clears. The rule also needs tests, so the view does not jump to the wrong place.

`TextScreen` keeps a text position that `move_to`, `print`, `line_end` and `carry_out_held_move` advance. After a glyph, that position stands on the next cell, not on the glyph. At column 80 the move is held, so the text position is a poor guide for a view. A view following it would show the cell after what was just drawn. At the end of a row that could be the start of the next row, or a move that has not happened yet. So I want the screen to keep a separate focus cell. Most of the logic probably lives in `TextScreen` itself. This test pins down the rule.

The rule: the focus is the cell of the last glyph drawn, unless a later operation moved the text position. Then it is that position. A fresh screen focuses on 1,1. A glyph at 12,40 focuses 12,40, and one at 12,80 focuses 12,80. At 25,80 the focus stays on that cell while the move is held; carrying out the held move scrolls and gives 25,1. A tab from column 1 focuses the last space it drew, 5,8. A bell draws nothing and moves nothing, so after "a" at 5,3 the focus stays 5,3. An explicit `move_to`, a line end, a line end that scrolls, backspace, carriage return and line feed each put the focus on the resulting text position. Backspace after "ab" from 2,5 lands on 2,6. A line feed lands on column 1 of the next row.

The one deliberate exception is `clear`. It leaves the focus where the program last drew. A program that clears and redraws should not throw the view back to the top left between frames. I make sure the test states this explicitly.

I write the test as a table of named cases. Each case runs on a fresh `TextScreen` and compares `focus()` against the expected `CellPosition`, with the case name streamed into the failure. To make failures readable, I give gtest a `PrintTo` for `CellPosition` that prints "row r, column c". It has to sit outside the anonymous namespace, next to where `CellPosition` is probably declared, so gtest can find it by argument lookup. That needs `<ostream>`. The comparison also relies on `CellPosition` having equality, which I still need to check. The same `PrintTo` is wanted in the entry-drawing tests. Those tests check that moving to the entry position puts both the focus and the text position on that cell. The line-read tests check that the focus follows the entry position while editing. The painter then takes a view rather than a plain row and column count.